The frame-loop tests and the floor-player run tests each carry a private copy of the same scaffolding. That copy is an application subclass that runs the test's body in place of its loop, and a fixture that copies the built data, resets and loads global data with double size off, switches to the virtual clock, and later releases keys and restores the real clock. The program-run test also copies the built data by hand. I want these suites to share one fixture and one body-running application. The setup must then be defined once, so it cannot drift between suites and the next application-level test can reuse it.

Today the frame-loop test declares CTestApp, a CApp whose MainThread runs SetUp, the test's body and TearDown in place of the normal loop. It also exposes Window() and Presents(), the latter through headless::GetPresentCount. Its fixture derives from a local BuiltDataTest. On top of that it resets g_globalData, calls LoadGlobalData so the settings file name is set, forces doubleSize to false and starts the virtual clock at 1000. Teardown releases all headless keys and goes back to the real clock. The floor-player run test has an almost identical CFloorApp. Its fixture starts from TempHomeTest and does the built-data copy itself before the same global-data and clock steps. The duplication is the whole problem, and every further application-driven test would copy it again.

I plan to move both pieces into a shared header, game/dataset/built_app.h. It will hold a BuiltAppTest fixture layered on the built-data fixture and a CBodyApp that runs a std::function body between SetUp and TearDown. The frame-loop tests call app.Presents() and app.RunFrame(), and probably rely on Window() indirectly. So CBodyApp has to keep Window() and Presents() with the same meaning as CTestApp had. The floor player never needed them, but carrying them costs nothing. I prefer a shared base over a helper function the tests call by hand, because the setup and teardown must pair up. A fixture's SetUp/TearDown guarantees the clock and keys are restored even when an assertion fails partway through a body.

The built-data fixture itself also moves under game/dataset so the program-run test can use it instead of copying MAROVELLIN_BUILT_DATA_DIR/data by hand. That test must keep its own extras: it clears g_globalData, selects the headless backend and releases keys on teardown. It only swaps its base class. Separately, TempHomeTest's folder and environment redirection is being pulled out into a scoped object, CScopedHome, which TempHomeTest then holds in an optional. That lets a built-data fixture reuse the same home redirection without inheriting the temp-folder test. The behaviour should stay as before: the working folder, the SDK's current folder and the XDG and HOME variables are restored when it goes away.

The Run helper in the frame-loop test stays. It still wraps the body in test_support::RunInApplication and installs the CRecordingFactory scene factory before the body's first pass. That ordering matters because SetUpAsksForTheTitle… checks the first requested scene through the recording log. Only the type in its signature and in every TEST_F lambda changes to CBodyApp.

A few behaviours in the shared setup have to be preserved exactly, or tests break in quiet ways. The F1 test toggles double size and expects a resize and a saved setting, so the start state must still be doubleSize false with the settings file name set but no file yet. The late-frame test advances the virtual clock by 70 and reasons in frame lengths, so the clock must still start virtual at 1000. The key tests (Tab, Alt+Enter, F1, Escape) hold keys down, so teardown must still release all keys before the next test. Otherwise one test's held key leaks into the following one.

For verification, the existing frame-loop and floor-player tests are the pin: they should pass unchanged in their assertions with only the fixture and app type swapped. The program-run tests should pass on the new base. The TempHomeTest users should see no difference from the scoped-home extraction. I'd also run the suites in a shuffled order once, to confirm the keys, clock and environment really are reset between tests by the shared teardown.